When a module is regenerated with merging, only the source file goes through memory first. The header is still written straight to disk by the file generator. So a refused merge, or a merge that needs the user's say-so before retiring functions, cannot treat the header and source as one unit, and there is no way to compare or diff the fresh header before anything is written. I want the module header to be producible as plain text, the same text the file writer would emit, so both files can be planned, checked and written together.

Today `WriteHeaderBody` takes a `CCodeMaker` and an `ff::GenFile`. It emits the include guard through `maker.WriteGuardBegin`, `WriteGuardDefine` and `WriteGuardEnd`, and writes each function entry with `file.Write`. `MakeFosModuleHeader` and `MakeBlsModuleHeader` run it inside `GenerateFile`, and that function supplies the file comment and the abstract. The source side already has an in-memory path. `SourceText` builds the file comment through `RoutineComment`, then runs the body writer with a sink that appends into a string. The `To(file)` helper turns a `GenFile` into the same kind of byte sink. The header has no counterpart, so the new regeneration plan, which wants both texts before touching disk, can't get a header text.

The root cause is that the header body is tied to `GenFile`, and the guard lines are written through maker methods that only know how to write to a file. I'll make `WriteHeaderBody` a template over a write callable, as the source body writer probably already is. It will then take either `To(file)` or a string-appending lambda. For the guards I'll use text builders in `res/file_texts.h`: `ff::res::GuardBegin`, `GuardDefine` and `GuardEnd`, each taking the guard name. That way the guard bytes come from one place whatever the sink is. I still need to confirm that these return exactly what the maker's `WriteGuard*` methods wrote, including line endings. Otherwise the file path and the text path would drift apart.

I could instead write the header to a temporary `GenFile` and read it back, or keep a separate string builder. Both duplicate logic and risk divergence. Sharing the templated body with a sink keeps one definition of the header's bytes. This is the same choice already made for the source.

`HeaderText` will copy `SourceText`. It sets the file name and abstract on `maker.RoutineComment()`, starts with `MakeFileComment()`, then appends the body. The public entry points will be `MakeFosModuleHeaderText` and `MakeBlsModuleHeaderText`, declared next to the source-text ones and passing `mod::FosHeaderAbstract()` or `mod::BlsHeaderAbstract()`. One edge to check is whether `GenerateFile` writes anything around the comment, such as encoding or a trailing newline, that `HeaderText` would miss. Another is that `RoutineComment()` is shared state, so setting the file name there has side effects. The source path already accepts that.

Callers elsewhere change too. The page code and the command line will build a request, ask for fresh texts, plan both files, and then write the header through `WriteTextFile` instead of `MakeFos/BlsModuleHeader`. The existing file generators remain for the non-merge path, so their output must not change.

A test should pin that, for both FOS and BLS, the header text equals the bytes `MakeFos/BlsModuleHeader` writes for the same module and path. It should cover the guard begin, define and end lines and the per-function declarations. It should also cover a module with no functions, where the header is just the comment and guards.